When a table copy is interrupted, nothing records how far its committed rows reached. A resumed run cannot tell where to pick up without guessing. The copier should be able to write a progress record inside each transaction, so the record and the rows land or are lost together. The record must also say whether the commit falls after the current record, before it, or where no record boundary holds.

Today TCopyTransaction::commit checks the link with pack.session() and then commits. A lost link raises DbLinkLost. A reply lost mid-commit raises TCommitInDoubt. restart commits any open transaction and then starts a new one. A caller has no way to write anything into the same transaction as the rows. A progress mark written separately could disagree with the table after a crash. So I add a hook, set through setCommitHook, that runs after the session check and before pack.commit. It gets the committed total, m_committedRows plus m_pending.size(), and a position. If the hook raises, the commit fails the same way a lost link does.

The position depends on the caller. commit defaults to AfterRecord. restart defaults to BeforeRecord, since a table-changing statement commits before the current row. makeNullable passes BeforeRecord. widen must commit explicitly before its alter, which would otherwise commit silently and skip the hook. It passes Unsettled when batch rows are still waiting. clear drops the hook, because a new table needs its own. Tests should check that the hook sees the right row count and position, and that a hook raising leaves the rows counted as lost.